Buttons in the top bar and the left bar show their label twice when the pointer rests on them. The hover hint beside the bar appears, and a system tooltip with the same text appears too. Each bar button should show only the hover hint, without a tooltip of its own, so that the two labels do not overlap or compete.

The hint test already checks where the hover hint lands. For a top-bar button left of the centre, the hint sits below the button and is aligned to its left edge. For a left-bar button, the hint sits to its right, offset by wiDlgEinheit(HINWEISABSTAND). The test never checks whether a tooltip is still attached to these buttons, and probably one is, which is why the label shows twice. I want the bar buttons registered without tooltip text, so the hover hint is the only label. I will not try to hide the tooltip window after it appears. The fix itself is in code outside this test and still needs a look there.

The test should pin this down for both bars. For oben[1] and links[0], wiTooltipText on the button's window must return nullptr, and the failure message should print the entry's tipp so a regression names the button. After ruhen on the top-bar button, wiTooltipFenster is either 0 or not visible. That checks what the user actually sees, not only the registration.